When the setup tool starts with a SQLite data source pointing at a database file that does not exist, opening the connection can silently create an empty file. That leaves a stray database behind and hides the real mistake. The tool should refuse to start, report "Database file "missing.db" not found" (naming the file), and leave no file on disk.

Today, when TfrmMain receives /DS=sqlite and /DB naming a file, it probably just hands the path to the SQLite driver. The driver's default open mode creates the file when it is missing, so the connection "succeeds" against a fresh empty database. The user gets no clear error about the wrong path, and an empty file is left in the working directory. I want the form to notice the missing file before any open can create it. It should then put the message through the same presenter the other connection failures use, and leave Started() false. I could instead pass a read-write-no-create flag to the driver, but then the user would see the driver's generic wording and not a message naming the file. The exact place to add the existence check still needs a look in the connection code.

The path is relative, so it should resolve against the current directory. That is where the file would land if it were created. The test runs inside a QTemporaryDir that it makes current. The form lives in an inner scope so that any connection is torn down before the previous directory is restored and before the test checks the result. The test pins down four things: Started() is false, exactly one message is shown, its text is "Database file \"missing.db\" not found", and missing.db does not exist in the temporary directory afterwards. The new includes are QDir, QFile and QTemporaryDir.